The DNS server we run for stub resolvers only answers A and AAAA. Every other query type, such as MX, TXT, SRV, PTR, NS or SOA, gets an empty NOERROR even when upstream nameservers are configured in the "dns" section. For A and AAAA, the CNAME chain the upstream returned is lost and only the addresses come back. Clients doing mail lookups, service discovery or reverse lookups through the core break or act differently than they would against a real resolver. When the "dns" section is present, its nameservers' answers should reach clients as the upstream gave them.

Right now parseAnswer reads an upstream reply, keeps only the A or AAAA records of the asked type, whatever their owner, and skips CNAMEs and everything else. The server's prepare step rejects any question that is not A, or AAAA with IPv6 answering on, and replies with an empty answer. So even with nameservers configured, nothing but addresses can come through. The cause is that Answer holds nothing but AddressRecords, and the reply writer only knows how to put addresses under the question's name.

I'll keep the upstream's whole class-IN answer section in the Answer, next to records. Answers made locally from hosts or the system resolver leave it empty and keep the current address path. replyWith checks whether the section is non-empty and, if so, writes it out through a new encodeSectionReply. I can't copy record bytes verbatim, because compression pointers in owners and in the data of CNAME, NS, PTR, DNAME, MX, SRV and SOA point into the upstream packet. So each such name is expanded to full wire form when parsed. For MX and SRV that means skipping the fixed fields in front of the name, and for SOA the 20 bytes after its two names. When the names and fixed fields don't fill the record's length exactly, the packet is rejected. Other types are copied as they are. When writing, an owner equal to the question's name can become a pointer to the question again, which saves room.

Edge cases. The reply must respect limit: records that don't fit are dropped and TC is set. Room for the OPT record is kept when the query had EDNS. Fake-IP should still apply only to A and AAAA, so usesFakeIp needs a wantsAddresses guard. Non-address types are only answerable when context.dns exists. Otherwise they keep the empty answer. The cache probably stores Answers, and it still needs a look to see whether section survives there.

Tests should pin down several things. An MX or SRV reply with compressed names comes out with names intact. A CNAME chain ahead of A records is passed on. A record whose name overruns its data makes parseAnswer return nullopt. Overflow past the UDP limit sets TC and keeps the OPT record. Fake-IP and AAAA-off behaviour stay as before. The answerDnsQuery doc comment needs updating to match.